The measuring scene has no way for other parts of the application to follow the finished shapes. A results table cannot list the measurements, learn when they or the calibration change, highlight the shape picked in a row, or erase one as an undoable step. Other problems are tied to this. When the view is zoomed inside a scroll area, the cached drawing of the shapes grows with the zoom. Saved, printed and recorded pictures can pick up hover or press highlights. Labels need a contrasting rim and must appear whole in saved pictures.

Today the scene keeps finished shapes in `m_shapes` and exposes the list only as a read-only reference. Selection, erasing and change notification are internal or missing. `eraseShape` is private, and `addShape` and `removeShape` just call `update()` without telling anyone. The finished shapes are cached in two `ShapeLayer` images, one for the view and one for render-size pictures. Whether a cache is stale is decided by `fingerprint`, which builds a `QVector<double>` key from the painter and size. That key goes into `m_keyScratch` and is compared with the stored key. The layer also keeps a single `content` rectangle. The view layer seems to cover the whole picture at view scale. In a zoomed view inside a scroll area, that means memory grows with the zoom.

I want to drop the fingerprint and invalidate explicitly. Every path that changes what the shapes look like already runs through the scene: adding, removing, calibration, settings, selection, hover, `fitToView`, and the shapes' own edits. So a `dirty` flag set by one `invalidateLayers()` helper is cheaper and clearer than hashing drawing state on every frame. The one thing that does not announce itself is the view's geometry, since scrolling and zoom happen on the view's side. For that, the layer stores its `area`, its `transform` and its device pixel ratio, and compares them when it paints. The view layer then covers only the visible part, tracked through `m_exposed` and `layerArea`, so memory stays bounded at any zoom. `content` becomes runs of tiles that actually hold something, so blitting skips empty space. `drawLayer` gathers this logic for both layers.

For the results table, the scene needs a public API. `shapes()` keeps drawing order, and `shapeIndex` gives a row. An undo or redo rebuilds the objects but keeps their order, so the index is the stable identity. `shapesChanged` fires when the list, a shape's points or the calibration change. `selectShape` and `selectedShapeChanged` cover highlighting from outside, and `eraseShape` becomes public. Shapes report edits through `shapeChanged(shape, values)`, so that a purely visual change only invalidates the layers and does not make the table refresh. `setSettings` moves out of line so that it can invalidate the layers too. Because `GraphicsItem *` now travels in a signal, it needs a metatype registration in the constructor, so that queued connections work.

Several edge cases need care. If the shape being removed is selected, the selection is cleared first and `selectedShapeChanged(nullptr)` is emitted afterwards. `shapesChanged` is emitted only if the shape was really in the list. Erasing the shape being edited ends the edit first, and each erase saves history. `selectShape` with a shape that is not listed is treated as null. `shapeChanged` from the shape under construction or from the ruler only calls `update()`, because those are drawn directly and not cached. `setTool` must clear the hovered shape, so a stale hover does not linger into the next tool.

I also add `viewTransform()`, which is the unrounded viewport transform and the identity while rendering, and `pictureViewRect()`. Label placement probably needs them to keep labels whole and inside the picture, in both the view and rendered output. `mapToView` keeps its rounding.

The tests should pin the following down. Pictures rendered after various pointer gestures must equal pictures rendered with the pointer away: the pointer leaving over a shape, hovering and then switching tools, hovering with the eraser, pressing and holding on a shape, a selection made from outside, and a half-drawn shape. Labels must have a contrasting rim and must show whole in saved pictures. A zoomed view inside a scroll area must still paint correctly. The shape list must emit the right signals for the table.